The helper code behind the dialog, window, GDI, edit, message-box and file-dialog wrappers sits in a namespace called `qtl`. That name does not match the `platform/impl` directory its headers live in. It also reads like a toolkit or library name, not the internal layer it really is. Anyone looking for these helpers has to know about this mismatch. I want this internal layer to carry one consistent name across every file that defines or uses it. Nothing about how the program behaves should change.

Right now `CDialog::Create` reaches into the `qtl` namespace at almost every step. It looks up the template with `FindDialogTemplate`, converts the caption with `ToQ`, installs the accessible factory, names each control, links labels and sets the owner. Afterwards it refreshes each direct child's colour. `MakeControl` tags widgets with `qtl::kCtrlIdProperty` and `qtl::kStatusProperty`. `CustomArea` sets `qtl::kAreaProperty`, and bitmaps come from `qtl::ResourcePixmap`. The file also pulls in the handle converters with `using qtl::H` and `using qtl::W`. The window, GDI, edit, message-box and file-dialog sources lean on the same namespace just as heavily.

Nothing here is broken at runtime. The problem is the name. These functions live behind headers under `platform/impl`, such as `QtInternals.h` and `WndInternals.h`, yet callers have to write `qtl::`. That is a second name for the same layer, and a reader has to learn what it means. I want the namespace to match the directory.

A namespace alias is the cheap option: keep `qtl` and add the new name pointing at it, or the other way round. I'm not taking it. It would leave two spellings for one thing, which is the very inconsistency I'm removing, and new code would drift between them. A straight rename is mechanical and the compiler checks it fully. Every use is either qualified or comes in through a `using` declaration. Any spot I miss fails to compile or link instead of quietly changing behaviour.

The rename has to cover both the definitions and the declarations. The `.cpp` files that open and close the namespace around `RefreshControlColour`, `FontOf`, `ResourcePixmap`, `SetWindowIcon` and the rest need their `namespace` lines and closing comments changed. The headers that declare these functions and property constants need the same change, and those still need a look. If a definition moves but its header declaration does not, I get unresolved symbols at link time. The `WndInternals` struct stays outside the namespace as it is; only the function that calls into it moves. Plain string properties like `"afxFocus"` and `"afxReadOnly"` belong to no namespace and stay as they are. The values of `kCtrlIdProperty` and the other constants don't change either, so properties already set on widgets still match when they are read back in `GetDlgCtrlID`, `FindChildHandle` and `GetFocus`.

The longer qualifier pushes some lines past the column limit. That happens in the font choice in `CDialog::RefreshControlColour` and the parent selection in `CFileDialog::DoModal`, while the `NameControl` call and the `IconOf(...)->paint` call in `CDC::DrawIcon` only need their continuation lines realigned. I'll rewrap those the way the formatter would, so that the only meaningful difference is the name. I also need to search the whole project for any remaining `qtl` text, including comments, other sources and test code, before calling this done.

For verification, the main check is that everything builds and links with no `qtl` symbol left. Behaviour should be covered by the existing dialog tests. A dialog created from a template should still find its controls by id. Enabling a control or making an edit read-only should still re-run the colour hook. `GetFocus` should still map a combo's inner edit to the combo wrapper. Message boxes should still show the program's display name as their title. If all of that passes unchanged, the rename has done its job without changing behaviour.